When a settings or calibration value read times out, its answer can still arrive after the read has given up. It then gets taken as the answer to the next read. One slow reply shifts every later value by one, and the load still reports success. Any value after a missed read should be the one the unit actually holds, and only the missed one should be reported as unread.

Right now settings_load and read_calibration read each element with get_value_checked. When a read gets no answer within its wait (a USB read waits 1000 ms), the element is marked unread, set to 0, and the loop goes on. A reply that comes in late still sits ahead of the next reply. So the next get_value_checked takes Vne's value as Vlo's, and the whole tail of the record is misaligned. I don't want to slow every read, so I use a confirmed read, get_value_confirmed, which takes two agreeing answers and fails on silence. I use it only after the first read has gone unanswered, tracked by a late_answer_possible flag in settings_load and by the existing `all` in read_calibration. A stale answer then disagrees with the fresh one and gets outrun by it.

This changes frame counts. Existing tests that count requests after a failed index must expect one extra request for each later element. The new test in this file delays only Vne's reply, by 1300 ms, through skip_first. It pins that Vne alone is unread and that every other setting matches what the emulator holds. The test should run under both request IDs.